The render command and the watch loop each encode PNG and SVG pages by hand and then check "no bytes" before writing. This repeats what the page-output code already does for its own file writers. The two paths can drift. The watch loop reports a failed draw only as "could not write", and that reason is easy to lose. Encoding and the not-drawn case should follow a single route, so every caller reports the same failure.

Right now `renderPage` opens its own `QBuffer` for PNG and SVG, calls `writePng` or `writeMetafile`, and copies the buffer into `result.bytes` only if that succeeds. PDF already goes through `pdfPage`, which returns an optional. `runRender` then checks whether `page.bytes` holds a value and builds a not-drawn `PageFile` itself. The watch loop instead calls the thin wrapper `writePageFile` and adds its own `!page.bytes` check. Meanwhile `writePngPage` and `writeSvgPage` in the page-output code encode into a buffer a second time. So the same encoding lives in two places, and the "nothing was drawn" decision is made five times, three times with `notDrawn()` and twice by hand.

I want to split the encoders into `pngPage` and `svgPage`, each returning an optional byte array, to match `pdfPage`. `writePageBytes` will take the optional and map an empty one to `notDrawn()`. Then `renderPage` only calls the encoders, and `runRender` and the watch loop just call `writePageBytes` and check `.written`. That lets `writePageFile` and its header declaration go, along with the `QBuffer` include here. One behaviour shifts: `pngPage` also treats a null image as not drawn, which the inline PNG path here did not check. A test should confirm that a null image, and a failed SVG write, both end as an unwritten `PageFile` with the not-drawn message. It should also confirm that a good page writes the same bytes as before.